Several promises the command-line tool makes are not checked where they matter: in a real process, against a simulated controller. Out-of-range EEPROM, RAM or flash requests must be refused before any byte is sent. A read that stops partway must never replace an existing file or leave one under the requested name; its data goes to NAME.partial only with --yes. Ctrl-C, SIGTERM and SIGHUP must stop cleanly at a command boundary, and a second one must cut the command off and say a new boot load is needed. Device paths must never be treated as files. Settings values out of range must be reported with their file and then dropped. Each promise needs an end-to-end test.

Today the process-level suite drives keston-cli through a pty against a simulated controller. It covers boot loading, flashing and one interrupt case, where an interrupt closes the link and says so. It does not cover refusals, incomplete reads, interrupts at command boundaries, a wait on a pipe, or a settings path that is a device. I want one test per promise, each written as the user would see it: an exit status, a message on the last line of stderr, and the state of the controller or the file system afterwards.

For refused ranges I check that nothing reaches the controller, not only that the exit status is 2. An EEPROM start of B600 must name the window of page B, BE00-BFFF, and must never print "Writing Flash". For set-eeprom at 2000, and for a run of 0x201 bytes from 0e00, I compare read-mem of 103f before and after and check that the cells at 0e00 still read ff ff. A write-ram at ffff of two bytes must say "runs past ffff", and the byte at 0000 must be unchanged, since that is where the talker's own RAM would be overwritten. An empty program file is a file problem, status 3, with "Nothing written to flash".

For incomplete reads I let the simulator stall once progress reaches 10%. With a short time-out the run should end with status 4. That shortens the test, and the slot for the time-out value is probably args[5], but I need to confirm that With really puts it there. The old content of good.s19 must survive, and a .partial file must appear and be named on stderr. Without --yes, and with no terminal to ask on, neither the target nor a .partial may exist. Reading into /dev/null must fail with status 3 and "not a regular file", and afterwards I confirm with stat that /dev/null is still a character device. That needs sys/stat.h. I read and write small files through two helpers, ReadText and WriteText.

For interrupts I loop over SIGINT, SIGTERM and SIGHUP during a 16 KiB flash. Each must exit with 130, with "interrupted" and "waits for the next" on the last line. The real proof that the talker is still in step is that id and erase then work with no new boot load. For the second-interrupt path I stall the simulator and send one interrupt, then send another once the tool asks for "interrupt again to cut it off". That must end with status 130 and tell the user to run keston-cli bootload. After a reset, a simulator set to complement its replies should give status 5 with the out-of-step message on the first command. The read-mem failure path probably has to avoid adding its own message in the interrupted and first-command-rejected cases, or LastLine will not show these messages.

For the pipe I create a FIFO that nobody writes to and run checksum on it with /dev/null as every stdio stream. I send SIGINT after half a second and poll waitpid for up to ten seconds. If the tool is still waiting I kill it and fail, because a blocked open must not make the tool ignore the interrupt. This needs the thread header for sleep_for.

For settings, /dev/null given as the settings file must be refused with status 2 and left a character device. A stored EEprom_Length of 99999999 must be named with its key, its section and the settings path. The flash must still succeed, the value must be gone from the file, and a later run must not warn again. The long flashes repeated across several signals also make me want the simulator's traces to stay bounded, so I will check that its traffic counts no longer depend on the full trace.